The MergeAndHistoryJson test checks the JSON round trip of the merge and history tool metadata, but the hand-off tests already cover that round trip by writing and reading the real files. The overlap makes the test's purpose unclear. This test should check only the exact JSON layout and that every member is required, with its name and a note saying so.

Today the MergeAndHistoryJson test does three things for both MergeToolMetaData and HistoryMetaData. It compares encode() against an exact JSON string. It decodes that encoding and expects the original value back. It expects decode to fail when a member is missing or has the wrong type, such as a null fileToMerge or a numeric historyFile. The decode-of-encode check repeats what the hand-off tests probably already verify end to end through the files they write. Those are the checks that matter, because they exercise the path the tools actually use. I should confirm that those hand-off tests really do compare the decoded metadata before relying on them.

I'll keep the exact-string encode assertions, because they fix the key order and the escaped slashes (the "\/" form) in the layout, and I'll keep all the rejection cases. I'll drop only the two round-trip lines. I'll rename the test to LayoutAndEveryMemberRequired and add a one-line comment pointing readers to the hand-off tests, so the missing round trip does not look like an oversight. Nothing in the production code changes.